Several screens style their labels and backgrounds with ad-hoc Qt style sheet strings: colour, font size and weight written inline. In the user profile screen that means the user-number label in the header and the yellow order-count accessories in the menu. The styling should go through the project's shared widget-styling helpers, as other screens are being moved to. The screen should look the same. The photo-upload marks header should also be included from its new location in the networking core rather than the UI folder.

In `userProfileViewController::viewDidLoad` the `m_userNo` label gets its look from the inline sheet "color: white; font-size: 15px;". In `buildMenu`, each order-count label from `VMControlsFactory::detailLableOfTableViewCell()` gets a sheet that sets only its colour to 0xFBB32B through `UIColor::css`. Per-widget style sheets like these are probably fragile. A later `setStyleSheet` on the same widget replaces the earlier one. The factory may already put its own sheet on the detail label, and the colour-only sheet would then override it. I'll switch to `ViewStyle::systemFont(15)` plus `ViewStyle::setTextColor(m_userNo, Qt::white)`, and to `ViewStyle::setTextColor(count, ...)` for the counts. That matches what the sibling screens (the virtual coin header and cells, the login and reference picker screens) are doing, and `ViewStyle.h` is already included here.

One thing to check: whether `setTextColor` works through the palette. If the factory label carries its own style sheet, a palette colour could be ignored, so I need to look at how `detailLableOfTableViewCell` styles it. I should also confirm that `systemFont(15)` gives the same pixel size as the old "font-size: 15px". The `PhotoUploadMarks` header has moved into `core/net`, so the include here has to follow it. A test should pin down that `m_userNo` renders white at 15px and that each count label keeps the 0xFBB32B colour.